Forcing a language on the installer's command line for which the system lacks the font face leaves no test showing what the wizard does. The wanted outcome is that the wizard falls back to English instead of showing squares or nothing, and that a language whose face is present keeps its own texts. This needs an end-to-end test, which must be able to ask whether the system has a given font face.

One test source already has a file-local SystemHasFace that fills a LOGFONTW with DEFAULT_CHARSET and the face name, copied up to LF_FACESIZE - 1 characters. It runs EnumFontFamiliesExW on the screen DC, and the NoteFace callback sets a flag and returns 0 to stop at the first match. The new wizard-language test needs the same check, so I move the function into the shared e2e helpers next to CloseForm and CopyTree, and declare it in the helper header. Copying it would leave two versions that can drift apart. NoteFace stays in an anonymous namespace because only the helper uses it. The old file loses its local copy and picks the function up from the header; it still needs a look to confirm it includes that header.

The test runs each language with /LANGFORCE and reads the main title. When the face is missing, the title must be the English one. When it is present, the title must be the language's own text, but only where that text is written in the test; cases without it are skipped. The test also asserts that at least one case ran, so a fully skipped run cannot pass.